The sandbox back office can only offer its small test package as the terminal's update, and that is not a real package. To try the update path end to end, I want to start the sandbox with a real Debian package built from this tree. The sandbox should offer that package as the update, optionally announced as a given newest version.

Today BackOfficeSandbox::load reads backoffice.json into m_backOffice and lets one environment variable override the login method. The download routes always serve updatePackage(), the built-in test bytes, and report its SHA-256. No option points them at a real file. The options struct is gaining updatePackage and updateVersion, fed from the command line. In load, when a package path is given, I write its absolute path into application.Package_File. I set Download_URL to UpdatePackageRoute so the sandbox's own route answers. Latest_Version is overridden only when a version was given. Storing the path in the back-office JSON lets the route handlers pick it up from the Call without reaching into options.

The path is made absolute because the sandbox may resolve it later from a different working directory. The routes must report an unreadable or empty file as a 500 rather than hash or serve nothing. A test should check that the checksum from the download address matches the bytes the download serves. It should also check that a missing file yields the error.